The command-line upgrade needs a dry run that logs in the way the upgrade does and reports what it would do, changing nothing. Today, logging in to look for the special customer database sends "use master" and then switches back. A rehearsal must not touch the session like that.

Today connect_and_probe connects, runs "use master", and selects Name from sysdatabases where the lowered name is 'brenholt'. It records a lookup error when status_code is -1, and then, if the intended database is not empty, sends a use statement to return to it. For a rehearsal, that switch changes the session's database, which breaks the "changing nothing" promise. The same lookup can read the catalogue by its three-part name, master.dbo.sysdatabases, with no database switch and no switch back. I'm adding a probe_by parameter that defaults to use_master, so wf_connect_db, the window and the upgrade keep their present behaviour without edits at their call sites.

I'm also moving the reset of special ahead of the switch to master. The lookup-error handling and found stay the same for both modes. Only the rehearsal caller passes three_part_name. A test should check that rehearsal mode never issues any use statement and still reports found, not found, and lookup errors correctly.